When the Direct3D 9 / D3DX emulation layer turns down a call, the caller gets only an HRESULT such as D3DERR_INVALIDCALL, E_NOTIMPL or D3DERR_NOTAVAILABLE, with no hint of which check failed. That makes it slow to work out why a game breaks on this layer. Each refusal should be reported in the debug log, naming the function and the failed condition. The device, effect and mesh classes also each keep their own copy of the reference-counting code, and that duplication should go away.

Right now D3D9Device, D3DXEffect and D3DXMesh each write their own AddRef and Release over a private counter. The device starts its count at 1 and refuses to go below zero. The D3DX classes just decrement and delete at zero. Every validation failure returns a bare error code. I plan to move the counting into a shared ComObject<Interface> base. I also plan a Refuse helper that logs the HRESULT, __func__ and the failing condition as text, then returns the code, so each early return turns into a single expression. Putting the condition text at each call site is verbose, but it tells exactly which check fired, and the other call sites I'm converting will follow the same pattern. I still need to confirm that ComObject starts its count at 1, the way the device's references_ did, because Create calls Release on a failed device and expects that to delete it.

Validation is shared between Create and Reset. An app may try Create with a few parameter sets and keep the first that works, so those refusals should log quietly. A refused Reset should always be loud. So ValidatePresentParameters and ApplyPresentParameters take a LogLevel, and Create passes LogLevel::Debug. Reset's call sites need updating too, probably with a louder level.

Tests should pin down three things. A refused call still returns the same HRESULT as before. A failed Create still frees the device. Reference counts on all three classes still reach zero and delete at the same points.